EXPLAIN only reports the planned steps for a SELECT. It says nothing about what actually happens when the query runs. Users want an "analyze" variant that returns the same plan rows plus one final row. That row should give the real number of result rows and the elapsed time in milliseconds, so they can compare the plan against real cost.

Right now `explain` builds a list of plan rows, each with a Json payload that has a "step" field, and returns them in a result that also carries parse errors. I want an `explain_analyze` entry point next to it, probably in the same header as `explain`. It should produce exactly the plain plan rows, run the query, and append one more row whose step is "Actual Results". That row carries "rows" as an unsigned count and "time_ms" as a string. Reusing `explain` for the plan part keeps the two outputs identical except for the extra row. Formatting the time as a string with a fixed three decimals avoids noisy float output and keeps the row stable apart from the digits.

The test should pin down several things. First, the row count is exactly one more than plain explain. Second, with LIMIT 2 the count is exactly 2, so the LIMIT is honoured in the actual run. Third, `time_ms` has a '.' four characters from the end, which means three decimal places. Finally, a malformed query still fails with the existing parser message "unexpected end of input, expected identifier", so this work must not change how errors come back from `explain`.